In the template editor, "Add Label" and "Add Data Label" from the canvas's right-click menu always drop the new label at the card's centre, not where I right-clicked, so every new label has to be dragged into place. Labels added from the canvas menu should appear at the point the menu was opened on. The same commands from the menu bar should still add at the centre. Adding, moving or deleting a label should no longer snap the window back to its fitted width. When the barcode or QR code is selected, the status should name it.

Today the editor connects `EditorCanvas::canvasMenuRequested` to a lambda that only pops up `m_canvasMenu` at the global position. The signal carries no canvas coordinate, so `addLabel` and `addDataLabel` cannot know where the operator clicked. They call `TemplateDesign::addLabel(caption)` and `addDataLabel(...)`, and both place the label at `centrePoint()`. The signal needs a second argument, the point pressed in canvas coordinates. The design methods need an optional position that falls back to the centre when it is empty.

The position belongs to a single opening of the menu. If I store it in a member such as `m_menuPoint` and never clear it, a later "Add Label" from the menu bar would reuse an old click point. I want to clear it when the menu closes. The catch is ordering: QMenu hides before the chosen action fires, so clearing in `aboutToHide` would wipe the point before `addLabel` can read it. So `aboutToHide` schedules the reset with a zero-delay `QTimer::singleShot`, which runs after the events of the current moment. That still leaves a trap. `addLabel` opens the prompter's input box and `addDataLabel` opens the field chooser. If those run a modal event loop, the pending reset fires inside them. Both functions must therefore copy `m_menuPoint` into a local before asking anything. Probably a simpler alternative would be to pass the point through each action's data, but the same actions serve the menu bar, so a member cleared after the menu closes fits better.

For a data label with a static label, the given point replaces the centre as the data label's anchor. The static label is still offset left of it by `kStaticLabelOffset`, so right-clicking near the left edge can push the static label further left than the click. That matches the centre case and needs no special handling here.

`fitToCard` runs on design changes and currently resizes to `hint.width()` every time. It throws away any width the operator set, and that shows up as soon as labels are added. I'll remember the card size last fitted in `m_fittedCard`. When the card size is unchanged, the width becomes the larger of the current width and the hint, so it can grow but never shrink. When the size changed, the hint's width applies as before. The height logic stays as it was, the larger of the current and hinted height. I still need to check the initial value of `m_fittedCard`. If it is a default `QSize`, the first fit probably takes the hint width, which is what I want.

`CanvasElement` now covers the code as well. `showSelection` should therefore name a selected code: "QR Code" when the card has a QR code, else "Barcode". Without that, the code falls into the frame branch and would be misnamed as a frame.

The test should resize the window wider than the fit and right-click a free point such as (40,170). It should then click "Add Label" in the menu with the mouse, so the real hide-then-trigger order is exercised, and process events. The label must land exactly at the click point, and the width must be unchanged. Triggering the menu-bar "Add Label" afterwards must place the label at the centre, (160,101), with the width still unchanged. Undo should remove the label again.